Every wrapper for a null-when-empty Windows handle repeats the same four-line traits struct: GDI objects, memory device contexts, loaded libraries, and LocalFree'd message text. The only thing that differs is the type and the free function. This copying is noisy and invites mistakes. Declaring an owner for such a handle should take one line that names only the handle type and the function that frees it.

Today each resource kind spells out its own traits struct for UniqueResource. Examples are GdiObjectTraits<Object>, MemoryDcTraits, LibraryTraits and the anonymous LocalTextTraits. Each has a Handle alias, Invalid returning nullptr, IsValid comparing against nullptr, and a const Release that calls DeleteObject, DeleteDC, FreeLibrary or LocalFree. They are identical apart from the type and the function. I'll add one generic traits template next to UniqueResource, parameterized on the handle type and an auto non-type parameter for the free function. Every site then becomes a single alias. Font, Bitmap and Region go through a GdiObject alias template so the per-type names stay.

WindowDcTraits stays as it is. ReleaseDC needs the owning window as well as the DC, so it doesn't fit a single-function shape. Passing &::DeleteObject and the others as template arguments relies on them being ordinary functions with external linkage, which should hold. Their return values (BOOL, HLOCAL) are discarded as before. LocalText moves from an anonymous namespace to a named using in quillbeam. That is probably harmless, but it is worth checking that nothing else defines that name. A test should show that a default-constructed owner is empty and that destroying a non-null one calls the free function exactly once. Behaviour for each existing alias should be unchanged.